The same block that builds a 32-bit top-down DIB section is copied into at least three places: the list view's row icons, the wireless pairing QR bitmap, and the Explorer thumbnail provider. Each copy checks for failure in its own way. The QR code does not check that the pixel pointer came back at all. Creating one of these bitmaps should work the same everywhere, with one consistent failure rule.

In TListView::SetRowIcon I currently fill a BITMAPINFO with a side-by-side size and a negative height so the rows run top-down, using 32 bits and BI_RGB. I call CreateDIBSection and proceed only if both the bitmap and the bits pointer are non-null. QrBitmap tests only the handle and then writes through the bits pointer. MakeBitmap in the thumbnail code throws bad_alloc when either is null. I'm moving the construction into one inline helper in the Gdi header, win::MakeTopDownDib. It takes width, height and an out pointer of type uint8_t**. I chose that over a void* so callers no longer cast. The helper treats "handle but no pixels" as a failure: it deletes the handle so nothing leaks and returns nullptr. That way every caller needs only the handle check.

Here, the existing check `if (bitmap && bits)` becomes `if (bitmap)`, and the code that zeroes, centres and premultiplies the icon stays the same. The other two callers change the same way. The thumbnail file and the wireless code need to include base/win/Gdi.h. I'll confirm how this file picks up the header. A test should confirm that the row icon comes out side by side, top-down and zeroed outside the centred icon. It should also confirm that a failed creation leaves the row without a bitmap.